The ORB reader reads amount texts in its own way, so it accepts or refuses some texts, such as exponent forms, differently from the swipe family. It also keeps its own registry of live devices. Both families should read amounts identically and keep devices the same way, including at process exit.

Today AsterIDevice carries its own amountInCents parser, declared ahead of the class's private section. It skips spaces, allows a sign, a decimal point and an exponent, drops digits below the cent, and throws out_of_range for a negative amount or one longer than maxDigits. The swipe family probably has its own reader, so the same text can give different cents or a different error in each family. I will move AsterIDevice onto the shared amount reading. transactionCommandText's comment will then describe the errors that propagate (invalid_argument, out_of_range) without naming a helper of its own. The tests change with it. "1e1" and "1e3" stop being valid inputs, and "1e400" probably becomes a malformed text rather than out of range. A test should run the shared table of amount texts through both Amount and CashBack and check 9F02 and 9F03, and that refused texts send nothing.

The static activeDevices map also goes. In its place comes a family registry, reached through a function and never destroyed, because devices may still be released while the process exits. The constructor then fails on a duplicate text through the registry's add. The header comment should speak of the family's registry.